The shared test helper that builds a sample PermissionRequest hook payload assembles it with nested brace initialisers, which hide whether each inner value becomes an object or an array. It should instead read as the literal JSON text a hook receives on stdin, with the same fields.

Today hookInput assembles the payload from nested initializer lists. With nested braces such as the tool_input pair list, a reader has to know the library's rules to tell whether each inner brace becomes an object or an array, and it is not obviously the payload a real hook gets. I would rather write the payload as literal JSON text in raw string literals and run it through parseJson, taking .value(). That is also probably closer to how the hook itself handles its stdin. The fields stay the same: hook_event_name, tool_name Bash, session_id S1, tool_input with the command and the "清理" description, and cwd. I put session_id ahead of tool_input. That only matters if Json keeps insertion order, which I still need to confirm.

The editing logic after that stays as it is. A discarded value erases the key, and otherwise a non-empty key is handled by the next branch. The literal has to parse, because .value() probably throws or aborts otherwise, and that should be caught at once. In a separate cleanup, the hook end-to-end table goes back to a fixed allow answer. This removes the atomic answer and its include, and a comment points to ConfigurationEndToEnd for deny and passthrough. Existing tests that use hookInput should still pass unchanged. That pins down that the parsed payload keeps the same fields and values.